Several screen-saver behaviours are checked twice: once in the in-process HostRuntime tests and again in the FullScreenSaver tests that launch the real process. The overlap makes the suite slower and means one behaviour change has to be fixed in two places. Each closing rule should be pinned down once, at the level that suits it best. No rule should lose coverage, and the product's behaviour must stay exactly as it is.

In the HostRuntime fixture, one test sends keyboard and mouse-button messages and expects each to close the saver. It then moves the cursor to check that a move must exceed four pixels and that the anchor follows the close. A second test checks that WM_SYSCOMMAND with SC_SCREENSAVE or SC_NEXTWINDOW returns 0 without closing. It also checks that SC_MONITORPOWER closes, and that WM_SETTEXT is swallowed so the title stays "test". The FullScreenSaver suite already has ScreenSaveCommandIsSwallowedAndMonitorPowerCloses, and it probably checks input closing against the real window as well. So these two HostRuntime tests look like the duplicates to drop. The deactivation, power-broadcast and preview tests stay.

On the full-screen side, PowerBroadcastsCloseExceptFailedResumesAndUnchangedLinePower starts two processes. The second run only shows that PBT_APMRESUMEAUTOMATIC with an lParam of 0 closes. Each run is a process launch with settle time, so I fold the test into one run: the non-closing broadcasts, then PBT_APMSUSPEND. The remaining HostRuntime power-broadcast test is probably the better place for the failed-resume distinction, but I need to confirm it sends that exact case before I drop the second run.

Before I delete anything, I need to check that each specific assertion survives somewhere. That means the strict "more than four pixels" threshold at {102,98} versus {103,98}, and the anchor resetting after a close. It also means SC_NEXTWINDOW being swallowed and the window title surviving WM_SETTEXT. If any of these exists only in the tests I am removing, it has to move rather than vanish. The mouse threshold and anchor are easier to pin down in-process with a fake cursor than through a real process.